While a component is running in the waiting window, the Quit button stays clickable. This lets the user close the window mid-operation, before the base and outputs are put back. Starting a run also calls adjustSize(), so the window can jump to a new width. After a successful run that is neither an export nor a disk backup, the output-copy step still runs. The trace view also ends with trailing blank lines. Quit should be disabled during a run, the width should stay the same, outputs should be copied only when the operation produces them, and the trace should not end with blank lines.

In Cmd_ok_Click, after the status label changes to "Mise à jour en cours" or "Export en cours", the code calls adjustSize() and then processes events with user input excluded. Excluding user input does not protect the user from everything: once the call returns or yields, m_cmdQuit is still live. I will disable m_cmdQuit before that repaint and turn it back on in both exit states, afterficherEtatChoix and etatFinal, so every path out of a run restores it. I will also replace adjustSize() with resize(width(), sizeHint().height()). That lets the height follow the newly shown progress group while the width the user has is kept. The copy branch currently runs on any "reussi". Operations like majiuf have no work folder; places gives it temp -1. So the branch should require estExport() or the "disk" operation. The compressed disk path keeps its own first branch.

chargerTrace decodes UTF‑8 with a Latin‑1 fallback. Components write a trailing newline, which shows as an empty last line in m_richRapport. I will chop any trailing '\n' and '\r' characters, which also covers CRLF. The tests with fake components should check several things. Quit should be disabled while the fake's action runs, and enabled again in the trace and choice states. A successful majiuf run should copy nothing. The trace text should have no trailing newline.